The command-line tool cannot move sketches in or out. Users who want to back up sketches or transfer them between setups have no scripted way to do it. I want `sketch-export` and `sketch-import` subcommands, alongside the existing report and export commands.

Today `main` reads the command name and compares it against a fixed chain of `QLatin1String` values. `report` and `export` get `options`, `out` and `err`, `sms-send` gets `options.Arguments()`, and anything else falls to the final else. Nothing handles sketches, so any sketch command name probably ends in that fallback. I'll follow the existing pattern and add two branches that call `RunSketchExport` and `RunSketchImport`, declared in a new cli/SketchCommand.h. Each takes the same `(options, out, err)` signature as the report and export runners. That keeps sketch logic out of `main` and avoids one combined command with a mode flag, which the rest of the dispatch doesn't use.

The header and its implementation still have to be written and added to the build. The help or usage text probably needs the new names listed, which I still need to check. Tests should confirm that each name reaches the right runner and that the runner's result is what `main` returns. They should also confirm that `export` still routes to `RunExport` and not to the sketch path.